In double precision, the polynomial coefficients returned in powers of x lose far more accuracy than the fit itself deserves. This happens once the degree is moderate or the abscissas sit far from zero. Turning the orthogonal-basis coefficients into plain power coefficients cancels most of the digits it carries, so the power form can disagree noticeably with the fitted curve it is meant to represent. The double-precision power coefficients should be as faithful to the orthogonal fit as the arithmetic reasonably allows. Single-precision results must stay exactly as they are.

R3TAP converts the fit from the orthogonal basis to powers of x in two stages. First it runs the three-term recurrence in ALPHA and BETA through columns 1 to 3 of the caller's work area WK. Column 4 gathers the fit in powers of z. Then it substitutes z = XSCALE * x + XSHIFT, building binomial terms from NUM, DEN and powers of XSHIFT and XSCALE. Everything is held in Real, and only the running sum S uses the traits' Sum type. Both stages subtract large, nearly equal quantities, so accumulating S carefully does little good when the matrix entries and the factor T have already lost their digits.

Widening only S is therefore not enough. The working matrix, the recurrence, T, P, NUM and DEN all need to be carried in one wider type. For double, that type is the traits' Wide, which is long double where it is truly wider. WK is a buffer of double and cannot be reinterpreted to hold wider elements. So in double I give the traits a Work type and a way to produce the working matrix: a freshly zeroed vector of LD rows by the requested columns, with WK left unused. For float, Work stays float and the matrix is still WK itself. That keeps the single-precision arithmetic the same operations as before; only the SCOPY/SSET initialisation becomes a plain loop writing the same values.

The widening has to reach further than R3TAP. The basis values are built from z = (x - XMID) * XSCALE, while the back-substitution uses XSCALE and XSHIFT. In double, those two forms of z need not round the same way, so the change of basis would undo a slightly different z than the one the fit was built on. I want z formed once, wide, as XSCALE * x + XSHIFT, from exactly the values R3TAP later uses. That means start_basis takes XSHIFT and writes a wide z column into the Basis. next_polynomial then reads that column instead of a Real Z pointer. make_basis owns the wide storage, and the Basis has to be moved rather than copied so its views stay valid. Float keeps the (x - XMID) * XSCALE formula and still stores z in XS.

Edge cases. With NDEG = 0 the recurrence loop does not run, and the substitution reduces to C(1) times P = 1. In double the vector is sized from LDWK, which callers already require to be at least N. One caveat needs a check: where long double is not wider, Work is plain double. In that case S becomes an ordinary double sum where it used to be the compensated Sum, and I need to confirm that this does not cost accuracy on such platforms.

A test should fit double data of fairly high degree, with the abscissas offset well away from zero. It should evaluate the returned power coefficients and compare them against the orthogonal-form fit, with a tolerance tighter than the old code meets. The same cases in float should produce bit-identical coefficients to before. NDEG = 0 and degree 1 should also be pinned down.